System_Launch starts xdg-open on its own, so a test cannot tell what it would start. Every test of it would open a real opener on the machine running the tests. Launching should go through the same replaceable program-starting path the desktop code already uses. Tests can then check that the text reaches the opener as one argument, that the opener's failure is reported as the launch's failure, and that nothing starts for an empty or null text.

System_Launch returns false for a null or empty text. Otherwise it calls posix_spawnp on xdg-open directly, waits on the child, and reports success only for a normal exit with status 0. Because it skips backend::os, the spawner a test installs with SetSpawner is never consulted. SpawnProgram is probably the wrong fit, since it does not clearly wait for an exit status. So I am adding RunProgram next to it: it waits for the program to end and returns true on a clean exit with status 0, and an installed spawner answers in its place. System_Launch then reduces to the guard plus RunProgram({"xdg-open", url}). The platform includes and the environ declaration can go from this file. This leaves unistd.h, which is probably still needed for other system operations.

The desktop sandbox already has its own recording spawner. I am moving that into a shared support helper that saves and restores the previous spawner, and the sandbox keeps its spawned and spawnSucceeds names as references. The core test should launch a URL that contains spaces, a semicolon and a tilde, and expect it to arrive as one argv element. It should then make the spawner fail and expect false. Finally it should check that "" and nullptr record nothing.